The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line. Others run past 100 columns. The whole codebase should follow one 100-column layout, so reviews only show real changes, with no change in behaviour.

In this file, `checkRowBytes` splits its guard across two lines even though the whole condition fits within 100 columns. In `imageFromHost`, the per-row pointer computation sits on one line that runs past 100 columns. Other files show the same drift: wrapped template signatures, over-long `memset` calls, constructor initializer lists with one member per line, and hand-aligned test instantiations. The likely cause is that nothing enforces a style, so each spot reflects whoever last edited it.

Fixing only these two spots by hand would not stop the drift. I'd rather run the formatter over every source and test file with a 100-column limit and packed initializers, and accept whatever it produces. That means reflowing the `scatterRows`/`gatherColumns` helpers, the FFT pipeline and the render tests together. Every edit must be whitespace only. The condition in `checkRowBytes`, its `std::invalid_argument` message, and the row arithmetic all stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would pin the layout down going forward.